Today there is no way to search within a trace on the home screen. In a large trace, the only way to find the cards that matter, such as the errored calls, one table's calls, or calls with a given status, is to scan the lanes by eye. I want a find box over the trace, opened with Ctrl+F or "/" when the focus is not in a text field. It should dim the cards that do not match and say how many match. Enter and Shift+Enter, or n and N on a card, should step through the matches in time order. There should be an option to show only the matches. Escape should close the box and put everything back.

The trace view lays each lane out in LaneRow. Each placed card gets a CardState carrying errored, selected, tab_stop and focus_moves. The card renders its class from errored and selected, and sets data-focus when focus_moves is non-zero, which is how the keyboard focus follows arrow keys. Nothing lets a query filter or highlight cards, and the page has no state for a search. The need is therefore a find feature that runs across the view, the card, the lane and the home state.

I plan to keep the find state on the home screen (open, text, only, and a focus counter) and pass it into TraceViewProps as one FindState with its callbacks. Re-laning then rebuilds the view and loading a new trace replaces it, but the find text and the open box stay. The view turns the text into a per-card match vector and hands each LaneRow a matched list plus the only flag. A card is dimmed when a find is active and it does not match. When only is set, it is left out altogether. The alternative, filtering the trace before layout, would shift the geometry and lose the lanes' positions. Skipping rendered cards keeps the layout stable. Empty lanes still have to drop out in only-mode, so the view decides which lanes to show from the matches.

Stepping needs care. Enter from the box should select the next match in time and scroll that card into view, but the box must keep the focus so typing can go on. So CardFocus gains a scroll_only flag, and a card with it set emits data-scroll rather than data-focus. Pressing n or N on a card steps too, and there the focus does move. The count says "N matches" or "1 match" before anything is selected, and "k of N" once the selected card is a match. It says "no match" when nothing matches. A bad query gets a message instead, such as "table:" with no name. A blank or whitespace-only text means no find, so nothing dims and the count is empty. Stepping should wrap, and Shift reverses it.

Opening is done by open_find: it sets open and bumps find_focus, so a second Ctrl+F re-focuses the box. It can also append a term to the trimmed current text, separated by a space. The key has to be ignored when the event comes from inside a field, so that typing "/" in the operation input stays typing. It also has to do nothing when no trace is loaded. Closing clears the text and the only flag as well as the open state.

The view test should drive a mixed trace through a table of queries ("is:error", "status=200", "table:dep status!=500", a non-match, the incomplete "table:", whitespace) and check the count text and each card's class. It should cover Enter, Shift+Enter and n selecting the right ids. It should check that data-scroll goes to the stepped card while the input keeps data-focus. It should check that only-mode hides cards and empty lanes, and that typing, Escape and the only toggle call back. Once the box is closed, the classes should be back to normal.

A home-level test should open the box by key only when there is a trace, and not from inside a field. It should check that a second Ctrl+F changes the focus counter, that re-laning keeps both the text and the lit count, and that the find carries over to a new trace. Escape should leave no dimmed card.